AppModel tracks a LAN match and an online match in two separate state records. Nearly every rule ends up written twice: which side the local player is, whether the board is inverted, whether local input is allowed, who paused, and which report ids to keep. The two copies can drift apart, and a finished game's review orientation has to check both records. I want one representation of "the current network match" that tells whether it is LAN or online. The shared rules should be written once, and only the truly transport-specific details should stay separate.

At the moment AppModel holds `_lanState` and `_onlineState`, and each one has its own `localPlayer`, `reportPlayer`, `pausedBy` and active flag. Callers therefore OR the two together or check one record after the other. In this file, restoring a saved game writes `lanPausedByPlayer` into `_lanState.pausedBy`. It then decides whether a finished game has "a side of its own" by checking four fields across both records. Building the analysis snapshot reads the online player id and session id from `_onlineState`. Elsewhere, `isBoardInverted`, `isLocalPlayersTurn` and `_configurePlayerSideForNewGame` repeat the same logic once for each transport. There are also three pause/resume predicates, two of which have nearly the same body.

I'm folding both records into one `NetworkMatchState` called `_match`. The fields both transports share move to the top level: `localPlayer`, `reportPlayer`, `pausedBy` and `moveSubmissionPending`. Transport-only data goes in nested `lan` and `online` parts, and `active()`, `isLan()` and `isOnline()` tell the kinds apart. I could just share helper functions across the two existing structs, but that still allows both to be active at once and still needs every reader to pick one. A single record rules that state out.

In this file the restore path becomes `_match.pausedBy`, and `sideOfItsOwn` collapses to `_match.localPlayer || _match.reportPlayer`. The snapshot reads `_match.online.playerUserId` and `_match.online.sessionId`. The header, the accessors, the `clearNetworkMatch` replacement and the helpers that clear stale report ids all change with it. The remaining callers of `lanState()` and `onlineState()` still need a look. Tests should check that a restored LAN pause is kept, that a finished game with a report player keeps its orientation, and that snapshot ids still appear for online matches.